What a request path resolves to (not found, a shared file, a folder to list, a folder to zip, an item's icon, a web-folder file) comes back as a bare int. Any integer can stand in its place and be compared against it, including the share-mode ints passed in the same call, and the compiler never objects. The request target is also read in two places with their own prefix and case rules. I want the result to be a distinct type that only its own values fit, with every caller and the routing tests using it, and resolution behaving exactly as it does today.

Today `CDataFileShare` declares six `static constexpr int` constants, `kPathNotFound` through `kPathWebFile`, and `ResolveRequestPath` returns an `int`. The routing tests wrap that call in a `Resolve` helper that also returns `int`, and they compare its result against `CDataFileShare::kPathFile`, `kPathFolder` and the rest. The same call takes an `int* share_mode`, filled with `FileShareRecord::kModeAuth` and its siblings. That is two families of small integers meeting in one signature, and nothing stops one from being compared with the other.

The fix I want is to make the kind a scoped enumeration nested in the class, `CDataFileShare::PathKind`, with the values `kNotFound`, `kFile`, `kFolder`, `kFolderZip`, `kIcon` and `kWebFile`. A plain unscoped enum would still convert silently to int and would put bare names like `kFile` into the class scope, where they read ambiguously next to the mode constants. `enum class` rules out both. The per-value comments can stay on the enumerators, so the header documents the same meanings as before.

While I'm in `ResolveRequestPath` I also want the reading of the request target in one place. Today it strips at the first NUL, matches prefixes with its own `StartsWithNoCase`, and erases `&zip=1` and `&icon=1` with `EraseAll`, while the HTTP service matches `/index.htm`, `/remove.htm` and the rest with its own calls. A shared parser that yields a route and a name lets both sides branch on the same reading. That is part of the same change, but it is not what these tests look at.

In the test file, the helper's return type becomes `CDataFileShare::PathKind`. Its local variable becomes `const auto` so it follows whatever the call returns. Every expectation switches to the qualified `PathKind::k...` spelling. The longer names push some lines past the column limit, so a few `EXPECT_EQ` calls wrap their expected value onto a second line. `EXPECT_EQ` works with scoped enums, since it only needs `==`, so no cast is needed and none should be added. Casting would only bring back the int comparison I'm trying to remove.

What the tests must keep pinning is behaviour, not spelling. The icon flag wins over the zip and folder tests, and flags are dropped wherever they stand, so `Music&icon=1\a.txt` still names `Music\a.txt`. Matching ignores case (`/DOWNLOAD.HTM?FILE=`). A removal path names the share alone and accepts anything existing below it, but `Music\gone` is not found. `/favicon.ico` maps to the web folder's images, and `/icons/../images/home.gif` stays inside the web folder with an empty name. `/index.htm` is not found here. `..` and a trailing separator normalise away. A NUL in the path still cuts the target: the string taken as the first 30 bytes of a literal with an embedded `\0`, which end just before that `\0`, must still resolve as `kFile` and not climb out of the share. The same goes for the escape attempts in the second test through `Music\..\Music2`.

Beyond this file, `HandleResolvedPath` in the service compares `kind` against the not-found value and branches on the others, so it has to move to `PathKind` as well. Any other caller of `ResolveRequestPath`, or anything that stored or switched on the old int constants, still needs a look, because once the constants are gone those places will no longer compile.